Shell folder paths are now kept as wide strings, so that desktop and Start Menu folders whose names fall outside the ANSI code page work correctly. The shortcut test still reads `g_shellLocations[1].path` as a narrow `char` string, so it no longer compiles. It needs to build and test the same desktop-link behavior as before.

The test TheLinksDialogDeletesNothingWhenItsQuestionFails takes the desktop entry from `g_shellLocations[1].path` and passes it straight to `CreateProgramLink` and to the test helper `LinkPathIn`, both as a `const char *`. The location entries now hold `wchar_t` paths. `CreateProgramLink` also takes `const wchar_t *` now. So the old assignment is a type error.

The test's own helper `LinkPathIn` works on `std::string`, and the test hands `LinkPointsToProgram` a narrow `c_str()` pointer. Converting every helper to wide would widen this edit a lot. Instead I narrow the path once into a local `std::string` and keep a `c_str()` pointer to it. The string has to outlive the pointer, so it must be a named local and not a temporary. For the narrowing I include the project's ANSI path support header.

The call that passes `desktop` into `CreateProgramLink` now hands a `char *` to a wide parameter. That call still needs a look: it may rely on an ANSI-taking overload or need a wide copy. The test should still prove that nothing is deleted when the question cannot be shown.